Any loopback caller that names the desktop app's origin gets in without the local token, even when it runs under another account on the same machine. Tokenless desktop calls should succeed only when the caller runs as the gateway's own user.

Right now `decide_access` lets a request through with no token when the peer is loopback, the Host is a loopback name and the origin is the desktop shell's. Nothing ties the caller to the account that runs the gateway, so another local user can send the same headers and be let in. I want the request to carry a way to ask whether the socket's owner is our user. It should be a callable, `peer_same_user`, so the lookup only runs when the tokenless path needs it, and not a flag filled in for every connection. If that callable is missing, the owner is unknown and the request gets the 401.

The unit test in `AccessPolicyTest` should cover three cases. A same-user peer is allowed. A different user gets 401. A null callable gets 401. After that the test restores a same-user callable, so the later checks (a non-loopback peer, then the token) still test only what they mean to. How the socket owner is actually found on a live connection needs its own check, probably with a forked client that drops to another user.